When a user is renamed, the reminders already sent to them stay recorded under the old name, so the same reminders go out again under the new one. When a user is deleted, their sent-reminder records are left behind. The reminder ledger should follow a user through a rename or deletion in the same all-or-nothing change as their exceptions and history. A deletion whose only failure is the final compaction of the user file should also stay done: the user should not be half-removed with their other records restored.

Today `TRotaRecords` opens a change through a local `TChange`. It keeps a `begun_` flag, asks the `TChangeFrame` to begin and commit, and calls `Rollback` from its destructor when a begun change ends without a commit. The frame interface is declared next to the rota records and speaks `TRotaError`. The frame is moving to the schedule level: it now reports a `TScheduleError`, nests begins through a depth count, and `TScheduleRecords::DeleteCurrent` opens its own framed change. So the rota side can no longer own the interface or its bookkeeping. I will build `TChange` on the shared `TFramedChange`. With no frame, it still requires an exceptions or history file that the change writes to be open, then begins. A begin or commit failure becomes a `TRotaError` with `TRotaFault::WriteFailed`. I am assuming that `TFramedChange` undoes an unfinished change when it goes out of scope, which is what the old destructor did; that needs a look.

The reminder problem comes from the ledger being keyed by user name and not being known to `TRotaRecords` at all. `RenameRecords` rewrites only the exception user and partner fields and the history user field. `DeleteUser` deletes only exceptions and history. The constructor will take an optional `ledger` stream that defaults to null, so existing callers keep their behaviour. Callers that own the folder still need to pass it in. `UserTables` will list `TScheduleFile::Ledger` whenever that stream is open, so the frame covers it in the same commit as `userdat.kd2`.

For the rename, the per-field rewriting lambda used for exceptions and history doesn't fit the ledger's layout. I will call `RenameLedgerUser` from the time-files code after the other three fields succeed. A missing or closed ledger counts as nothing to rename. A failure is reported through `FailWrite` on `TScheduleFile::Ledger`. The comment should give the reason: a reminder sent under the old name would otherwise be sent again.

For deletion, I will match ledger rows on `kSentUser` with the same `UserKey` folding used for the other tables, and delete them through `DeleteWhere`. I only do this when a ledger was given, and I will check that `DeleteWhere` skips a closed table, as it probably already does for exceptions and history. The subtle case is `schedule_.DeleteUser` failing with `TEditFault::PackFailed`. `DeleteCurrent` now treats that as a completed deletion with only the compaction lost, and it commits its nested part. If the outer change then ended without a commit, the frame would roll back the whole thing, including the user's deletion and the already-deleted exceptions, history and ledger rows. That contradicts what the error message tells the user. So on `PackFailed` I commit the outer change first and still return the schedule error. Any other failure from `DeleteUser` keeps rolling back.

An alternative is to leave the ledger to the reminder code and clean it up lazily when names stop matching. That can't tell a rename from a new user who takes the old name, and it leaves a window in which reminders are resent. Doing it inside the frame keeps everything in one commit, and crash recovery in the folder already undoes unfinished multi-table changes.

Tests should pin down several things. Renaming a user with sent reminders moves their ledger rows to the new key, and no reminder is re-sent. Deleting a user removes their ledger rows along with exceptions and history. With no ledger stream, or a closed one, rename and delete behave as before. A forced pack failure during deletion leaves the user and all their records deleted and reports `PackFailed`. A frame that refuses to begin, for example when the data is open read-only, yields `WriteFailed` with nothing written.